On a personal sheet, relatives that are known only by their typed name, such as a partner or child without a linked record, show the raw call-name marks. "_Anna_ Schmidt" prints with its underscores, and so does "Paul_II Muster". A person's own names already appear cleanly. These text-only names should look the same way, so that the printed sheets don't expose the internal marking.

The sheet probably writes the stored text of the partner and child entries as it is. The underscores a user types to mark a call name therefore reach the output. Names that come from a person's own record go through the call-name handling, and these don't. The cause is that the free-text names skip the step the person's own names take. I want the same rendering for them. In plain text the marks go: "_Anna_ Schmidt" becomes "Anna Schmidt", and an underscore joining two parts, as in "Paul_II", becomes a blank, giving "Paul II". In HTML the call name is underlined instead. The entry test next to this one expects the same for spouse names.

I will reuse the existing call-name rendering rather than strip underscores with a plain replace. A naive replace would either glue "PaulII" together or leave the HTML without its underline, and it would split from the rules the person's own names follow. Some cases need care. Text without marks, like "Otto Muster", must stay unchanged. Empty entries, such as the 1940 marriage with no partner, and the empty first sibling entry must stay as they are. Linked relatives should keep rendering as before. The test should pin the Marriages line showing "Anna Schmidt" and the Children line showing "Paul II Muster", with the rest of the expected tail unchanged.